The URL loader's tests do not cover two ordinary shapes of answer. One is a body sent without a declared length, in pieces. The other is a redirect. We need to know that a chunked body arrives whole, including one of exactly the size limit sent in small pieces. An https redirect should be followed to its 200 answer. A chunked body over the limit must still give no answer, with the "larger than 4096 bytes" reason. A redirect to plain http must be refused. Without this, the version check could break or quietly accept what it should not.

The existing tests check a body over kBodyLimit that comes with a length, a server that never answers, an untrusted certificate and a plain http address. Each of these either gives an answer on the delivering thread or gives none with a reason. Nothing sends a body without a length, so a size check that only reads a declared length would pass today. A body that grows piece by piece past the limit might then be kept, or one that ends exactly at the limit might be cut off. Redirects are also untested. That leaves open whether the loader follows them at all, and whether it would follow one down to plain http when it already refuses plain http addresses given directly.

I will add one test for the good cases and extend the table of refusals. The test server probably needs two routes: a /chunked/ prefix that serves a stored file in small chunks without Content-Length, and a /redirect?target route that answers with a redirect to the query. That way both tests can reuse files stored with server.put. The boundary case matters most. A body of exactly kBodyLimit bytes in small pieces must arrive with status 200 and that size, while kBodyLimit + 1 is refused. This pins the comparison as strictly greater than the limit.

For the redirect cases I expect the accepted https redirect to deliver the 37-byte version file. The http redirect should fail with "Unsupported protocol", which is probably the transfer library's wording once redirects are limited to https. I should check that the loader's own "only https" check and the redirect rule do not contradict each other. Each case gets its own loader with a generous timeout, and each failure message names the case.